Each log record takes the cross-process writer lock, and today that costs a clock reading even when no other writer holds the lock, which is nearly always. Logging should be cheap per record, so an uncontended lock should be taken without that extra cost, keeping the bounded wait when contended.

Today `BinaryLock::wait` always computes a deadline through `deadlineAfter(kWaitLimitSeconds)` before its first attempt, then loops on a blocking `SEM_UNDO` take. The deadline only matters when the lock is already held. In the common case the semaphore is free, so reading the clock is wasted work on every record. I am trimming the same kind of per-record cost elsewhere in the log target: the cached thread id, the date text formatted once per second, and a reused record buffer. I don't want to restructure the timed loop. I'll add one non-blocking `IPC_NOWAIT` attempt in front of it, with the same `SEM_UNDO` so a writer that dies still gives the lock back. If that attempt succeeds, I return true. `EAGAIN` means the lock is held, so I fall through to the existing bounded wait. Any other error returns false at once. I'm not sure how `semaphoreOperation` treats `EINTR` here, so that needs a look.

`signal` already performs the same non-blocking take. I'll rename its local to `takeNow` so the two sites read alike. A test should check three things. An uncontended `wait` returns true and can be released. A held lock still blocks and then gives up after the limit. The two-process interleaving test keeps passing.